When the key cache forgets a password, whether it is told to directly or because the key-derivation cost changes, it should also clear the derived key's bytes, not just stop reporting that it holds a key. As things stand, the key material can stay in memory after the cache says it holds nothing. The wanted outcome is that the memory the key occupied reads as all zeros afterwards, in both cases, and that this is pinned by a test next to the existing keystream tests.

KeyCache derives a key in KeyFor, reports HoldsPasswordKey, and drops the key in ForgetPassword or when SetCost changes the cost. The existing keystream tests only check the flag: that a key is derived once per password change and kept while held. Nothing checks what becomes of the bytes themselves. Probably forgetting only resets a marker, so the old key stays in the cache's storage. I still need to read the implementation to confirm that.

The fix belongs in KeyCache: forgetting should zero the key's storage in place before it counts as empty. Freeing or swapping out the storage would not do, because that memory could hold the old bytes until it is reused, and a test could not look at it either. Keeping the storage owned by the cache and wiping it in place also keeps the reference from KeyFor(...).bytes valid. That lets a test read the same bytes before and after. Both ways of forgetting must go through the same wipe, so a cost change must not just overwrite or drop the key without clearing it.

The test takes a reference to the key bytes and asserts they are not all zero first, so it cannot pass trivially. It then forgets, expects every byte to be zero, and expects HoldsPasswordKey to be false. It runs once for ForgetPassword and once for a SetCost with one more pass. It uses the minimum pwhash limits so the derivation stays cheap, and a scoped trace labels each case.